The table grid now shows read-only result columns to the right of the variables. Copying a selection to the clipboard still stops at the last variable column, so result values the user selected are silently dropped. Copy should include any selected result cells. They should come out as the grid shows them, tab-separated alongside the variable values. That way a run table together with its results can be pasted into a spreadsheet in one go.

CopyText clips the selection through DataCells. DataCells limits Right to the number of variables and Bottom to RunCount. Every column index is then mapped straight into table.Variables. The table model in this file knows nothing about the result columns, because those live in the form (TTableResultColumns) and not in TTable. So I cannot just widen the clip. The copy code has no way to produce those texts. I would rather not pull the result types into this table-level code. Instead, I'll add an overload of CopyText that takes a count of extra columns and a callback giving the text of extra column k (from 0) for a run row. The existing two-argument CopyText forwards with zero columns and an empty function, so current callers behave exactly as before. DataCells gets a defaulted extraColumns that is added to the right bound.

Inside the loop, any column past the variable count goes to the callback with index c minus variables minus 1. Everything else keeps using CellText. With zero extra columns the callback is never reached, so the empty std::function is never invoked. The header declares the new alias and overload. The form's copy action still needs to pass its result count and the Text lookup. A test should check a few cases. A selection spanning the last variable and a result column gives both values, tab-joined. A selection entirely inside result columns works. A selection beyond the extra columns is still clipped. The old overload's output is unchanged.